The compiler's error reports on standard error are hard to read. A compile or run-time error comes out as one line, with the header and the message joined by a literal "#", for example "Erro sintático na linha 1...# => 'FIM DE ARQUIVO' não esperado!". The header and the message should each be on a line of their own, and the standalone runner should print errors in the same way.

The tool should also behave well when started with a standard stream already closed. Its exit status when output is lost, or when a pipe's reader has gone away, should be documented.

Today `printError` converts the entry points' code-page-1252 text to UTF-8 and appends one line break. The error text probably uses "#" to separate its header from its message, so that "#" reaches the user as it is. The runner has its own `WriteError` that does the same, and it prefixes the run-time header itself. Two copies of the formatting already exist. The "could not write standard output" text is also a literal local to this file. I want one shared writer of error texts that turns the separator into a line break and converts to UTF-8. Both programs call it, so `printError` goes away and the runner loses its `WriteError`. The output-lost text becomes a shared constant, written through a shared standard-error writer. That keeps the code-page include out of this file.

The second concern is a process started with standard output or standard error closed. The next file kauc opens could then take descriptor 1 or 2. Program output or error texts would silently land in that file, for instance the source or the executable being written. Calling `occupyClosedStandardDescriptors` first thing in `main`, before the try block, probably fills those slots with something harmless. The runner needs the same call, and it should also report lost output and exit 1, as kauc already does in `withOutputChecked`. When the reader of a pipe has gone, the process ends by SIGPIPE, as Unix programs do. It does not turn that into status 1, and the header comment should say so.

The tests need several pins. The expected error strings now carry "\n" where "#" stood. A child started with standard output closed must still exit with the right status and write its error text. A child whose standard error is a supplied descriptor must write there. A run whose pipe reader is closed must end by SIGPIPE, so the outcome needs a field for the terminating signal.